The test sources don't match the project's clang-format style. In the Persian code-page test, the trailing comments on the two FromUnicode expectations are aligned one column too far right. The tests need reformatting to match the formatter output, so that format checks pass and later diffs stay clean.

In the IconvCodePage test, the two expectations for the Persian yeh best fit and the Persian/Arabic digits carry trailing comments. These comments sit one column further right than the formatter's alignment rule puts them. The longer of the two statements sets the column for both comments, so each needs to move left by one space. This is whitespace only. The assertions, the byte strings "\xED" and "123", and the u16 literals stay exactly as they are.

The same formatting pass applies to the other test files: wrapping long lines, splitting concatenated string literals, breaking brace-on-one-line ifs, and realigning comments. I'm running the formatter across the tree rather than hand-editing, so every file lands on one consistent style. No test should change behaviour. The check is that the suite still passes unchanged and a fresh format run leaves nothing to fix.